The CSV import and export tool promises its user a bounded wait for table locks, but it does not keep that promise. The wait is hard-coded in the tool. The commit at the end of an import ignores it entirely and waits on the lock manager's own, much longer default, so a run documented to give up after about 30 seconds can hang far longer. The tool should honour one configurable lock wait for every lock it waits on, including the commit's conversion of its table locks, so users get the timeout they were told to expect.

Today the tool hard-codes the wait as kLockDelayMS = 50 and kLockTries = 600, with a comment saying this is "up to 30 s". Every call to LockOrThrow passes those two values to DiskTableData::LockTable: the shared lock for reading existing rows, the ltXIRW lock for writing, and the export's shared lock. The table lock manager spaces its attempts a random half to whole delay apart, so even those 600 tries are not exactly the 30 seconds described. The bigger problem is the commit. When the import commits, the lock manager converts the session's table locks using its own commit policy, which the tool never sets. That policy defaults to 900 attempts at a much longer spacing. The tool's documented wait has no effect on that part of the run, and the lock manager test notes a case where a documented 30 s turned into 68 s.

The lock manager is also changing. It can now take a whole LockRetryPolicy for the commit through SetCommitLockPolicy, and that policy can carry an overall millisecond budget. So the right fix is for the tool to carry one policy and pass it through, not to keep private constants. I am giving ImportCsv and ExportCsv a lock_wait field on their options and removing the constants. The options structs need that field, with a default that matches the wait the tool documents. I still need to check where those structs and their defaults live and how the command line fills them.

Connection now takes the policy. Right after ConnectSession it looks up the file's manager with TableLockManagerOf and installs the policy as the commit policy, so the conversion at commit waits under the same policy the table locks are given. TableLockManagerOf can return null, so I guard that call. In that case there is simply nothing to configure. The manager hangs off the Connection's own db_, so the setting probably stays scoped to this tool's database instance and does not leak into other users of the file. I would still confirm that. Export passes the policy too, even though it does not write. This keeps the constructor uniform and covers any commit it may trigger.

LockOrThrow takes the policy and hands wait.delay_ms and wait.attempts to DiskTableData::LockTable, because that entry point only accepts a delay and a count. The table locks therefore honour the delay and the number of attempts, with the manager's randomized spacing. The commit conversion honours the whole policy, including any budget. Whether a budget should also reach the table locks through a policy-taking overload on DiskTableData is worth a look separately.

On edge cases: a policy with one attempt should mean a single try and no pause. A budget should end the wait on time even when many attempts remain. The error thrown on failure is unchanged: lock_error::kSetTableLock with "Cannot set table lock".

The test should hold one session's ltXIRW lock and another session's shared lock, then run a commit under several policies on a simulated clock. It should count the pauses and the simulated time. Two cases need budgets: a 30000 ms budget must stop at 30000 ms plus less than one delay, and a 1000 ms budget the same way. Without a budget, 40 attempts must give 39 pauses, each between half and the whole delay when randomized and exactly the delay when not. A single attempt must give no pause at all. The existing fixture changes to call SetCommitLockPolicy with LockRequestPolicy{10, 5}.TableRetry(), since the setter now takes a retry policy.